The updater's types (Updater, UpdaterConfig, UpdateState, UpdateFiles, SystemUpdateFiles) sit in the global namespace, next to everything else in the program. Other areas are being moved into their own namespaces: controller, settings, portal, and monitor, which already has its own. The update code is being moved into its own namespace as part of the same move. The updater's integration tests still name these types unqualified and will stop compiling once the types move. The tests need to keep building and to go on checking exactly what they check today, with no change in behaviour.

This test file exercises the real updater against a local server and the system's files. It names the update types everywhere: HookedFiles derives from SystemUpdateFiles and calls its read and writeStreamed as base-class calls. makeUpdater takes an UpdateFiles pointer and an Updater::SignatureCheck, builds an UpdaterConfig, and returns a unique_ptr to Updater. The fixture holds an UpdateState in m_state. Many tests reset that state by assigning UpdateState() inside their per-case loops.

Once these types live in a namespace named update, none of those unqualified names resolve. The controller header now holds update::UpdateState and update::Updater members, and the unit-test fixture for the update logic writes update::Updater and update::UpdaterConfig. So the update namespace is where these types now live, and this file has to follow.

I could add a using-directive at the top of the file, or using-declarations for the five names, and leave the body alone. The neighbouring test files instead spell out the namespace at each use, for example update::Updater in the update logic fixture and controller::MainController and settings::ProgramFiles in the controller test. I'll do the same here so the files read alike. Explicit qualification also keeps the file from pulling a whole namespace into scope. The two explicit base-class calls inside HookedFiles need the qualified name too. Inside a derived class the injected base name would probably still resolve, but writing update::SystemUpdateFiles::read keeps it uniform and unambiguous.

Some names must stay untouched. Append and Fill are used unqualified inside HookedFiles's overrides. They are probably member types inherited from the base, so they resolve through the class without qualification. platform::WriteOptions already carries its namespace. JsonValue, SystemHttp, RecordingStatus and LogRecorder are helpers that belong to the tests or other areas. Nothing shows them moving, so I leave them as they are. The lambda assigned to update::Updater::SignatureCheck in the swapped-download test keeps its parameter list. Only the declared type gains the prefix. The continuation lines of the makeUpdater signature and that lambda keep their old indentation, which is cosmetic and harmless.

Beyond this file, whatever else names these types unqualified has to be updated in the same step. That includes the update logic unit tests, the controller and its header, and probably the production translation units that define the updater. Any forward declarations of these types elsewhere also need a look, because a global forward declaration of Updater would now declare a different type. Each header that declares the types should open and close namespace update the way the controller header does with namespace controller.

No new test is needed, since the behaviour must not change. The existing cases are what pin that down. A good update is installed and the next run cleans up. Unsigned files are removed. A swapped download is never installed, whatever moment the swap happens at. Previous permissions survive. A hostile server is stopped at 64 MiB. All of these should build and pass unchanged after the rename. If the file compiles and these pass, the hooks still override the right virtuals. That part matters: if read or writeStreamed no longer matched a base virtual, the override specifier would turn the mismatch into a compile error rather than a silently unhooked test.